The worker read can run only one plain statement off the window's thread. Work that needs several statements, such as a statistics run that writes rows and then reads them back, cannot use it. That work has no cancel that reaches the server and no clean way to hand rows to the grid. I want to give the worker a piece of work instead of a statement. Each statement in that work should stop on the server when the user cancels, and anything the work wrote should be taken back. The work should choose whether the target gets new rows, keeps its old ones, or sees a raised failure. Without this, long multi-statement runs block the window or leave rows half written.

Today a read job carries one `Statement`. `readOnce` prepares it and installs a canceller from `MakeStatementCanceller` under `cancelMutex` around `query.exec()`. `requestStop` sets the flag and calls that canceller. This works for a single statement, but multi-statement work has no hook. Nothing would arm a canceller for each of its statements, so `cancel()` would only set a flag that the work would not see until it finished.

The plan is to let `run` take a callable as well as a statement. The callable gets the worker connection, the stop flag and the row counter. It returns either nothing or the rows together with their statement. On the worker side, I replace the mutex-plus-canceller pair with one stop object that can be armed and disarmed. For a task, the stop is armed for the whole connection while the task runs, so whichever statement is executing gets cancelled. The alternative is to keep arming per statement inside each task, but that pushes the cancel plumbing into every caller and is easy to forget. The connection-level scope keeps the tasks plain: they build a `QSqlQuery`, use `RunStatement` and a `TransactionGuard`, and nothing else. The retry-once-on-lost-connection rule stays for plain reads only. Work that writes must not be repeated, so its failure goes to the caller.

Several edge cases matter. A cancel that arrives between two statements must still stop the next one. When the task returns nothing, the target is left alone rather than cleared. When the task raises, `run` raises the `DbError` and the target keeps its rows. When rows are returned, the target takes them with the task's statement and its binds, and `rowsRead` reflects what the task read through the shared counter. After a cancel, `run` returns `Cancelled` promptly, but the task may still be unwinding in the worker thread. That is why its captured state has to outlive the call.

In the test file I first lift the `pg_stat_activity` query, which looks for `wait_event = 'PgSleep'` in the test database, out of `cancelStopsTheStatementOnTheServer` into a `sleepingBackends()` helper. A prepared statement shows as "EXECUTE ..." there, so the wait event is what identifies it. The existing test then uses the helper, and the new ones reuse it.

The first new test runs a task that inserts ID 50 inside a `TransactionGuard` and then sleeps 60 seconds with `pg_sleep`. After that come a second insert and a commit that should never be reached. A timer cancels after 500 ms. The test checks that the outcome is `Cancelled` and that the call returned in under 30 seconds. It checks that exactly one backend was sleeping at cancel time and that none remain afterwards. It checks that the counter settles at 1, proving the task ended at the interrupted statement. The counter is a `shared_ptr` to an atomic, polled with `QTRY`, because the task may finish after `run` returns. Finally, no row with ID 50 may exist and the target must stay closed.

The second test pins down what the target takes. It first loads W_T ordered by ID, which probably gives three rows from the fixture. A task returning nothing must leave three rows. A task selecting a missing column must raise a `DbError` whose text mentions `no_such_column`, and the target must still hold three rows. A task that reads `XM` for ID 2 through `ReadLoadedResult` must leave one row with the fixture's `O'Neil; --` text. The target's statement must carry the bound ID 2, and `rowsRead` must be 1. The fault-injection and report tests that call into the worker still need a look, so that their arming and cleanup match the new stop handling.